When printing JSX output, the printer currently follows plain JavaScript rules. TypeScript's parser reads JSX files too, and it reads some JavaScript its own way, so the output can mean something different to it. One case is minify syntax, which unwraps a static computed ['constructor'] method to a bare `static constructor()`, and TypeScript takes that for the class constructor. Another is `in` inside a `for` head, where the printer drops parentheses that TypeScript needs. JSX output should stay correct for TypeScript's reading, as TS and TSX output already does.

Today `bareMemberKey` keeps a computed "constructor" key on a static method only when `ctx.typescript()` is true. `typeScriptNoIn` likewise keeps `no_in` for array elements, parameters and element expressions only in TypeScript. So in JSX mode the printer writes `static constructor(){}` and unparenthesised `in` inside a `for` head, both of which TypeScript's parser misreads. I don't want to widen `typescript()` itself, because it is used for TypeScript-only meanings elsewhere. Instead I'll add a narrower predicate, `typeScriptReads()`, true for TypeScript or when `w.jsx` is set, and use it at exactly these two places.

Tests should pin the JSX case: static ['constructor']() stays computed, while ['foo'] still becomes bare. The existing `for`-head cases should run under both jsx and tsx. I'll also add a case with an array-member access and a class method default. Plain JS should still drop those parentheses.